Clearing a whole play list asks the generic question meant for deleting selected songs, so it is silently skipped once "Do not show this again" has been ticked for songs. It also never runs for an empty list. Deleting a list should always be confirmed with a question that names the list, and cancelling should keep it.

Right now ClearMusicList returns early when the table is missing or empty. Otherwise it goes through ConfirmDelete with "Are you sure to delete the selected file?". That confirmation probably honours the song-delete setting, so a user who silenced song deletion loses a whole list without being asked. I'll ask directly through AskQuestion instead, without the checkbox, so the question can't be silenced. It should name the list, which I look up in m_listActions by id, and say that the songs stay in the library. Cancel is the default button and "Delete" maps to Ok. Anything other than Ok returns -1.

For edge cases: an id that has neither a table nor a list entry still returns 0 without asking. An empty or missing table now gets the question too, and after confirmation an empty table is removed from m_tables and deleted. The test double has to record the question text and whether a tick was offered. The test should silence song deletes, answer Cancel and check that the list is kept and its name appears in the question. Then it answers Ok and checks that the table is gone.